When Hashwick runs in a terminal, the status line shows only the caption and the count of files done out of the total, such as "123 / 456". That line says nothing about how fast files are being read or how long the run still needs. When a single very large file is being read, the count stays the same for a long time and the line looks stuck. The status line should also show the current read speed in MB/s and, once some files are done, an estimate of the time left. It should keep refreshing even while the counts do not change.

Right now ConsoleView's Draw builds the line from the dialog caption and the texts of its read-only fields, then passes it to ConsoleStatusLine. Draw runs only when the view is shown, when a window changes, and in the destructor, so nothing redraws the line while the counts hold still. The hashing pass will now feed a read meter: bytes counted in the stream and in the io_uring completions, files done in Report, and a start and end around RunHashingPass. So Draw can just append ReadingSpeedText(ReadMeterNow()). The other progress path, ShowProgress, gets the same suffix, which keeps both lines in the same form.

The stuck-line problem needs a steady tick. Drawing straight from a background thread would race the UI thread's own Draw calls on status_ and the dialog's windows. Instead, a small RedrawTicker thread waits on a condition variable with a 500 ms timeout and posts an invoke to the UI thread's queue each time. The work then runs on the thread that owns the view. The posted call reaches the view only through a weak_ptr to a shared function, and it checks status_.Due() before drawing, so ticks do not add redraws beyond what Due allows.

Lifetime is the hard edge case. A request can still be sitting in the queue after the view is gone. The destructor therefore resets ticker_ first, which sets ended_, notifies, and joins, so no more requests get posted. It then resets redraw_, so any request still queued finds an expired pointer and does nothing. The ticker starts only when status_.IsTerminal(). If starting the thread throws std::system_error, the line just goes back to redrawing on count changes.

The text itself should be pinned down by unit tests on ReadingSpeedText. Under one second of elapsed time it shows nothing. With no bytes read it shows "  0.0 MB/s". After files are done it adds "  残り m:ss", or h:mm:ss for long estimates. It shows only the speed when all files are done or the meter has ended. An end-to-end test on a terminal should use a huge sparse file so the run sits on one file. It waits for " MB/s", sends SIGINT, and checks the line format with a regex. The time left should appear exactly when the count is above zero.